The report dialogs coordinate through console-wide globals: the selected periodic-report kind, a settlement-range mode flag, and the handed-back range block. This hidden shared state is hard to follow and hard to test. Each dialog should be told what it is being run for and return its range directly, with the state owned per console session.

Right now the header declares three extern globals: PeriodReportKind, SettlementRangeMode and SettlementRange. Another file defines them. The menu items set the kind, and the settlement code raises the mode to 1 before showing the dates or numbers dialog. In that mode the dialog writes its 12-byte block into SettlementRange and ends with Yes, and the caller then reads the global back. Tests have to poke these globals and reset the mode by hand, and a dialog's behaviour depends on whoever last touched them.

I'll remove the declarations here and their definitions. The dialog base will take the console state in its constructor and be shown with a request that carries the kind and the mode. It returns the range as an optional: empty when it printed or the operator left. Kind, mode and range move onto the session object, and the settlement helpers keep the session's copy in sync. Every use of console::PeriodReportKind and the other two names still needs to be found and updated. Tests should check two things. In settlement-range mode the numbers dialog, set to 7 through 260, returns the expected block and ends with mrYes. Nie (no) returns nothing.